The file-open dialog can only return one file, so a user who wants to convert several downloads has to pick them one at a time. Opening lets the user Ctrl/Shift-click several files at once and get them all, in the dialog's order. Cancel still gives nothing. The scripted test double has to be able to simulate such a pick.

Today ScriptedUiServices::openFileName records the request in dialog.shown and pops the next scripted DialogAnswer. The answer holds one optional fullPath, with nullopt meaning cancel. The UI services interface is getting a multi-file open that returns a vector of paths. Its default implementation wraps openFileName, so a front whose dialog picks one file still works. The scripted double should script the plural form directly. That way tests can answer with several paths, and DialogAnswer becomes a vector where empty means cancelled. It keeps choose, adds chooseSeveral, and cancel returns an empty vector.

I make openFileNames the real implementation: it records the request and returns fullPaths. openFileName then delegates to it and gives back the front path, or nullopt when the vector is empty. Delegating the other way, as the base default does, would drop every path after the first. Only one request is recorded per call, so tests that count dialog showings stay as they are. Selection now carries sources rather than one source, so the convert tests need updating. A test should pin down several paths coming back in order, and an empty result on cancel.